There is no way today to take a program as it currently sits on a machine and put it into the PC's program library from the device file browser. The only way to capture edits made at the controller is to download the file by hand and then add it to the library. The file page's context menu should offer "添加到程序库" for a single selected file. It should read the file off the device and record it as a revision collected from that machine, with the device code in the comment. It must not add a revision when the bytes equal the latest one. It should also report the outcome on the page's information line.

Right now the file page's context menu, for one file, offers rename, delete, download, properties, and for a plain file also edit, compare and origin. None of these leads into the program library. The page also has nothing that knows where the library lives or how to fetch a device file off the UI thread for that purpose. The download and library steps both exist elsewhere: the transfer worker and the library's DatabaseWorker. What is missing is something that chains them, so I'm putting that in a MachineCopyCollector object. It downloads into a private temporary folder and then hands the file to the library under the file's name. It emits one finished() with an Outcome carrying ok and the user-facing text. The page owns one collector and a library folder that defaults to ProgramLibrary::defaultFolder(). A setter lets the main window, and the test, point it elsewhere.

The action handler only reads the device, so it should run on another device's files viewed read-only too. It still goes through readyOrExplain(). It requires exactly one selected item and otherwise falls back to PageMessages::badSelection. The menu entry also shows for a single folder, and I'd rather refuse that in words on the info line than silently hide the entry. It names the folder and says only files can be added. I also refuse a file whose listed size exceeds ContentStore::kMaxBytes before any byte moves, reusing LibraryError's FileTooLarge text so the wording matches what the library itself would say after a wasted read. If the collector is still busy I say so rather than queueing, because start() is only allowed while none runs.

The device code in the revision comment depends on what is being browsed. For a read-only view of another device it is m_otherCode; otherwise it is m_dev.udiskUid. The collector's finished signal goes to a lambda that writes outcome.text in kDoneColor or kErrorColor. That lambda also emits a new libraryAddFinished(ok, text) signal so the main window can react, probably to refresh a library view. That wiring still needs a look there.

Other things have to move with this. The header gets the slot, the signal, the setter and the members. CPageMenu adds the action when exactly one row is selected, with a separator only when the file-only group was not already added. The UI form needs an actionAddToLibrary entry.

Tests should pin down several things. The menu texts for a folder and for a file each end with the new entry. Adding A.nc gives "已添加 A.nc r1", and re-adding the same bytes reports it equals r1 and is not added. After changing the file on the device, r2 carries the Machine source, the comment "从 B7K 收集" and the new hash. A folder is refused without any RF read and without finished firing. A file that vanished from the device should produce the device's refusal and add nothing.